Line-by-line handling of ISO-2022-JP text has to know whether each line starts in ASCII. Today it decides this with its own check for escape sequences, and that check can disagree with the rest of the code about what counts as a designation. Malformed or stray escapes can then flip the state wrongly. The shift state should follow only complete, well-formed designations, using the same rules everywhere.

Right now asciiAfter walks the bytes by hand. Whenever it sees ESC with two more bytes after it, it treats ESC ( x as a designation, with ASCII only when x is 'B'. It also takes ESC $ followed by '@', 'A' or 'B', and ESC $ ( followed by any byte at all. It never checks that the final byte is in the 0x30–0x7E range, and it does not skip past a sequence it has just read. So ESC ( followed by a control byte counts as leaving ASCII. Meanwhile designationsIn already parses escapes properly: intermediates in 0x20–0x2F, then a final byte, with a stray ESC ignored.

I'll move that parsing into a shared escapeSequencesIn that returns every sequence in order, duplicates included, because shift state depends on order. designationsIn becomes a thin layer that removes duplicates. asciiAfter then reacts only to sequences whose second byte is '(' or '$', and sets ASCII exactly when the sequence is ESC ( B. ESC . F G2 designations fall through untouched. Tests should cover: ESC ( B restoring ASCII, ESC ( J leaving it, ESC $ ( D switching away, a lone ESC or ESC ( with a non-final byte keeping the prior state, and ESC . A having no effect.